When the far end of a serial line stops reading and the output queue fills up, the port reports a write or resource error. Today that is taken as a lost device, so an open port that is still working gets closed. Only a device that has really gone or hung up should close the port. A full queue should let the exchange in progress finish on its answer or its time-out.

Right now SerialLine::errorOccurred treats any ReadError, ResourceError or WriteError on an open port as loss and closes the port at once. QSerialPort gives the same codes when the output queue is full, for example when the far end of a pseudo-terminal has stopped reading. The error code by itself cannot tell the two cases apart. So I ask the system directly. If the device node no longer exists, the device is gone (a pulled adapter, or a pty whose far end closed). If a zero-timeout poll on the port's handle fails, or returns POLLHUP, POLLERR or POLLNVAL, the device is lost too. Otherwise the error is transient. In that case I call clearError and return, and the current exchange still ends by its answer or its time-out.

For the existence check I need the resolved node that was actually opened, not the device name the user gave. So SerialLine keeps it in m_node when it opens. I put the classification in a free function next to SetLine8N1 so it can be tested on its own. The tests should check three things. A full-queue write error on a live pty must leave the port open. A hung-up pty and a removed node must both give Lost. Errors that are not I/O errors must come back as Other.